When the program starts and cannot use its database, the question it shows about creating a new one treats every case the same way. On first start, an empty file left behind by an interrupted creation blocks progress, and the only way forward is to remove that file by hand. After a failed opening, the question does not say which file failed or why, and it still suggests creating a new database by default. The start should instead offer to move an empty file aside without deleting it and create a fresh database. After a failed opening, it should explain the failure first and default to choosing an existing database.

Today the start-up question in the main window offers two things: create the proposed database, or browse for an existing one. The dialog decides what to say only from whether the proposed file exists. Nothing tells the user what went wrong when a configured database failed to open. A zero-byte file from an interrupted first run looks "existing", so offering to create a database there is misleading. Clicking create on that path probably runs into the same file again.

The cause is that the dialog knows too little. It gets only the proposal. It neither asks the data layer what state the file is in nor receives the message from the failed opening. The library's chooser callback now also carries a detail string, so the text of the failure can reach the dialog. The dialog can ask `dm_database_file_state` for the proposal and, for an unusable file, read the reason from `dm_last_error`.

For an empty file I want a third action: rename the file and its journal siblings to the first free ".odlozeny" name, then create the database at the original path. Deleting would be shorter. But the user might have put something there I cannot judge, and a rename loses nothing. If the rename fails, the user sees an error and the question comes back. Because the file is empty there is nothing to lose, so in that case the set-aside-and-create button is the default.

After a failed opening of a non-empty foreign file, the balance reverses. The user probably has real data somewhere, so choosing an existing database should be the default and create should not be. The failure text belongs above the proposal, so the reason is read before the offer. The broken file must be left untouched. Picking a file through the open dialog should also be checked with `dm_database_file_state` before it is accepted, so a second bad choice is reported instead of passed on.

The test file needs `QPushButton` so it can inspect buttons by object name. I am adding two fixture tests.

The first test removes the configuration, creates an empty database file in the default location and answers the question with `btnCreate`. It pins down that the button reads "Odložit soubor a vytvořit novou databázi" and is the default. It also checks that the `lblReason` label mentions "je prázdný" and that the window ends with an open database. Finally, the new file must have state 1, the ".odlozeny" copy must exist, and no messages are raised.

The second test writes a non-SQLite file and points the configuration at it. The `lblFailure` text must begin with "Databázi <path> se nepodařilo otevřít." and include "není databáze SQLite nebo je poškozený". That label must sit above `lblPath`. `btnChoose` must be the default, not `btnCreate`. Clicking create should then still open a database, and the broken file must remain in place.

Some of the other changes widen the chooser callback signature wherever tests install one. Those tests need a look so that every lambda and helper matches the new argument list.